When an EAN-8 code is scanned with a trailing blank, which the barcode check accepts, the stored plant number comes out wrong because the blank is taken as the check digit. The number should always be the code without its real check digit.

CodeNumber currently drops the code's last character as the check digit and parses the rest. A code like "12345670 " passes the EAN check with its trailing blank, so the blank is probably what gets dropped. The real check digit then stays in the number, or the parse fails. Rejecting the blank in the validation would refuse codes the operators scan today. So I make CodeNumber ignore trailing blanks before it removes the check digit. The existing cases must not change: "00123" gives 12, and "1", "", "12A4" and "1) OR (1=1" are still refused.

The function belongs with the barcode rules, not the SQL, so I move its test from PlantioSql to CodeValidation and add the blank case, "12345670 " giving 1234567. A screen test should also check that scanning "12345670 " and "76543210 " stores ncc 1234567 with nc_plantio 7654321. The other callers still need a look.